The response graph is a fixed-size picture. It cannot be read back: pointing at it gives no frequency or level, and a screen reader gets nothing from it. The curve data cannot be taken out for use elsewhere. Users want to hover over the graph and read the frequency and level under the pointer. They also want to save the Left and Right responses as a CSV file, with one line per graph point, so the curve can be checked or plotted in other tools.

Today the drawing code in notch/curve_drawing.h maps frequency and level to pixels through GraphX and GraphY. Nothing maps a pointer position back to a value, so the widget cannot say what lies under the mouse. The per-frequency responses live in ResponseTables, and the only way they get out is as pixels. I want an inverse mapping beside the drawing code, FreqAtX and LevelAtY, and a ResponsesCsv text export. Both go in a small graph_export header, so they can be tested without Qt. The widget, which is now growing hover tooltips and markers, can then use them. Putting the maths inside the widget would tie it to QWidget, and the round trip could not be unit-tested.

For the mapping, the test should run a round trip at both ends of the range and in the middle: 20 Hz at +10 dB, 1003 Hz at -12 dB, and 20000 Hz at -50 dB. Frequency should come back within a relative tolerance, because the scale is logarithmic. Level should come back within an absolute one. The test calls the GraphX and GraphY results straight back in, so it checks that the mapping inverts, not any rounding to whole pixels.

For the CSV, I expect a heading "Frequency (Hz),Left (dB),Right (dB)" followed by exactly kFreqCodes lines, each ending in a newline. Levels are written with two decimals and frequencies as plain numbers. The test sets all notches to 1003 Hz with width code 2, and gives only index 11 a gain of -12 dB; per its comment that is Left row 12. The 1003 line should then read -12.00 for Left and 0.00 for Right, and the first and last lines stay flat at 0.00. I find the 1003 line through model::FreqTable rather than hard-coding its index.